The family packages for zv320 and zv31x do not provide firmware image creation. As a result, the production flow cannot build a media image, and the command-style image build cannot be routed through a chip family. Each family should offer both operations. When a family lacks image creation, the caller should get a clear "lacks" error instead of a call to an empty function.

Each FamilyPackage today bundles per-family capabilities. These are the bootheader and efuse key tables, flash_select as a struct of std::functions, and jlink, openocd and partition configs. Accessors like flash_select_do() check that the required function is set. If it is not, they call lacks(code, ...) with a human-readable description. Image creation has no slot at all, so callers have to reach into zv320:: or zv31x:: directly. I want a new member in the FlashSelectDo style: a struct holding two functions. One is the option-driven build, taking options, the image directory and an optional config file. The other is create_sp_media_image, taking a config and an optional cpu_type. Both return bool for overall success.

make_zv320 and make_zv31x fill it from their namespaces' img_create_do and create_sp_media_image. I keep it as a plain member rather than std::optional, matching flash_select. The accessor checks only img_create_do and reports "image creation (img_create_do)" when it is missing. Families that are not wired up, such as those built by other make_ functions, probably hit that path. Tests should cover the shipped templates for zv320, zv220, zv31x and zv21x building media images. They should also cover single- and dual-CPU bootinfo sizes and encryption against openssl.